The shear–torsion branch of the torsion calculation report prints its heading wrongly. Today it says, for example, "在剪力和扭矩共同作用下…剪扭构件的受剪承载力：". The conditional prefix should lead into "腹板的受扭承载力应按下列公式计算：", and "剪扭构件的受剪承载力：" should follow on its own line. The extra non-rectangular "腹板承受剪力V和扭矩Tw：" line should also go. Without this, the printed calculation sheet reads incorrectly.

In CalTAst's else branch (web takes both shear and torsion), the code does two things today. For non-rectangular shapes it first prints "腹板承受剪力V和扭矩Tw：". Then it picks a prefix from kHead using (eq ? 2 : 0) + (k.bConF ? 1 : 0), covering the seismic and concentrated-load variants, and appends "剪扭构件的受剪承载力：" on the same line. The report wants the prefixed sentence to introduce the web's torsional capacity, matching the pure-torsion branch's "纯扭构件腹板的受扭承载力应按下列公式计算：", and the shear-capacity caption to sit on the next line. I keep kHead and its index logic unchanged and only change the suffix. I add a separate L(r) line for the shear caption and drop the shape-dependent line, so rectangular and flanged sections print the same heading.

All four kHead variants change text. Tests should assert the exact two-line output with the \r\n boundaries for the seismic form and the concentrated-load form. The existing MvtTorsion expectations for the old single line must be updated to match.